The scale-field test's decimal-comma check passes without testing anything on a machine with no German locale. It also saves and restores the locale by hand, and other tests do the same thing their own way. A missing German locale should fail the test and say how to get one. The comma check should also cover more cases.

Today ScaleFields.ShownAsPercentWithTwoDecimals saves the LC_NUMERIC name and tries a list of German locale names. If setlocale succeeds, it checks formatScale(0.5f) and parseScale("75,5"). It then restores the locale by hand. When no name takes, the loop ends quietly and the test passes with no comma check at all. The settings test has its own copy of this logic with a slightly different name list and a printf fallback. I'm putting one RAII helper in the shared test utilities, testing_util::GermanNumbers. It tries the names, exposes name(), and restores the old locale in its destructor. That way the locale comes back even if an assertion returns early. I'm asserting rather than skipping because the comma is exactly what this test is meant to cover.

Under the German locale I want to pin more cases. Formatting 0.755f must still give "75.50" with a point. Parsing must accept both "75,5" and "75.5" as 0.755. The failure message, kNoGermanLocale, should tell people to generate de_DE.UTF-8.